The benchmark's bytes_per_row figures overstate per-row memory, both for our model and for the QStandardItemModel peer. Resident size still counts heap that glibc keeps after temporary allocations are freed, such as the queue's peak backlog. The figures should reflect only what the listed rows actually cost.

Both PeerMemoryAndClear and OursMemory compute bytes_per_row as ResidentBytes() minus a baseline, divided by rowCount(). In OursMemory, Fill runs the synthetic producer, which outruns the wire many times over. The queue therefore reaches a peak far above what a real capture would hold. When it drains, glibc keeps those freed pages mapped, and the resident size still counts them. The peer path likewise measures right after table.Finish() and processEvents(), so allocator slack from building the model probably inflates it too.

I'll call malloc_trim(0) just before reading resident size in both places, which needs an include of malloc.h. Trimming both keeps the comparison fair. Throttling the producer would slow the benchmark and would change what it fills, so returning freed memory is the simpler fix. This ties the benchmark to glibc, which is probably acceptable for a measurement tool. I'll add a comment in OursMemory explaining why the trim is there.